The Y4M fuzz target only tests the reading side. It parses a header, writes the header line and parses it back, then reads frames and compares the reader's verdict with a plain scan. The writing side gets no fuzz coverage at all. That covers the colour range lookup from header tokens, building a header from scratch, and writing frames out. I want the target to also check the writer and the helpers that build a header, so that a stream that is read and then written again is proven to scan the same way.

Today the target checks three things. ParseY4mHeader and FormatY4mHeader agree with each other. Every frame that Y4mReader::ReadFrame returns is exactly header.FrameBytes() long. The reader's end-or-error verdict and FramesRead() match what ScanY4mStream reported. Nothing covers Y4mColorRange, MakeY4mHeader or Y4mWriter, so a regression in any of them would slip through. The BMP target is getting the same kind of write-and-reload check.

For the colour range, I compute the expected answer independently. I walk header.tokens, and the first token equal to XCOLORRANGE=FULL or XCOLORRANGE=LIMITED decides the result. If no such token appears, the result is an empty optional. Y4mColorRange must match this exactly. For MakeY4mHeader, I build a header from the parsed width, height and chroma with a fixed "25:1" rate. I format it, strip the trailing newline and parse it again. Width, height and chroma must come back unchanged.

For the writer, I point a Y4mWriter at a MemorySink, write the header first, and pass every frame the reader yields to WriteFrame, which must accept each one. After the loop I grow the frame by one byte past FrameBytes(). The writer has to refuse that frame, which tests its size check. When the input ended cleanly, I scan the written bytes with ScanY4mStream. That scan must succeed and count exactly the same number of frames. When the input failed partway, the written stream is only a partial copy, so I skip the rescan in that case rather than demand agreement. Writing into memory keeps the harness free of file I/O.